The installer hooks spell out the working folder names (images, quarantine, updates) as literal strings. The guard and other programs spell the same names separately, and they can drift apart. The hooks should take these names from the single shared installation definitions. The hooks also need to follow the move of the shared name and service-contract headers into the installation area.

Right now kWorkingFolders in the hooks file is a literal array: u"_qvpics_", u"_quarantine_" and u"_updates_". The guard builds its quarantine path from its own literal u"\\_quarantine_", so each folder name is spelled in more than one place. The shared installation names already hold folder and program names with a leading backslash, as kLoaderProgram and kGuardProgram do. I'll define the three folder names there the same way. Here I take substr(1) of each, which drops the separator and keeps the array a constexpr list of bare names. That keeps one spelling per folder and fits how the guard joins them to the install folder.

The substr(1) only gives the right result if every one of these constants starts with a single backslash. I'll keep that convention in the shared header and note it in a comment by the array. The includes also change. The names header and the service contract now live under installation/ instead of platform/ and scanner/. A test should check that the stripped names are still "_qvpics_", "_quarantine_" and "_updates_", and that the guard's quarantine path is unchanged.